Start-up is slower than it needs to be because the SVG picture widget parses its resource as soon as it is constructed. The picture sits on a page that is not shown at launch. Parsing should wait until the picture is actually needed, so start-up does not pay for it.

Right now SvgPicture holds a QSvgRenderer by value and builds it from the resource path in the constructor. That means the SVG is read and parsed while the window is being built. The picture lives on a page that is not the one shown at start, so that work happens before anything needs it. I keep the resource path in a QString member and hold the renderer in a std::unique_ptr. paintEvent creates the renderer the first time it runs and reuses it after that. I considered calling QSvgRenderer::load later on a default-constructed member. The pointer makes "not parsed yet" explicit and avoids building any renderer at all until the first paint.

The header needs <memory>, and the class comment should say when parsing happens. If the widget is never shown, nothing is parsed, which is the intent. A bad resource path now surfaces at first paint rather than at construction. A test should check that the picture still renders correctly the first time it is painted and on every repaint after that. It should also check that it draws at the widget's full rect on each paint.